The markup engine takes one big struct that mixes host-lent objects (canvas, image list, picture sources), per-call inputs and outputs. That makes it unclear what the call reads, writes or keeps. Also, the Label-versus-StaticText differences are tested by flavor at scattered points. Callers and maintainers want the ownership and the flavor differences stated plainly.

Today MarkupCallState holds a mutable reference to RenderMarkupParams, and every helper reads and writes it through that reference, e.g. p_ in LineLayout and state.params in ChooseFormats. Flavor differences are inline checks. One is params.flavor == MarkupFlavor::Label, which strips DT_EXTERNALLEADING and adds lineSpacing. I'm splitting the struct three ways. Host-owned sources become MarkupSources, inputs a const MarkupRequest, outputs a MarkupResult. The call state then holds const references to the first two and a mutable one to the result. It also holds a const copy of the rules, looked up once via RulesFor(request.flavor), so helpers ask rules.externalLeading or rules.lineSpacing instead of comparing flavors.

The canvas now comes from sources.canvas, so the state is built before the TextBatch and baseFont still reads the entry font. Callers must move to the three-argument signature and LineLayout to the split state fields, and any other flavor checks, probably the LI bullet case, should move to the rules. Tests should pin down that Label still adds lineSpacing and drops external leading while StaticText does neither, and that result fields are reset on entry.